An opened page is held in memory twice, once as the working text and once as the copy kept for putting it back, even though the two are identical until an ALT is first written. On large pages this doubles the memory for nothing. A reader that walks the page in stages, reading its image contexts, also cannot safely keep using the page across a write, because the document rebuilds and reuses its page buffers in place. The page should be held once until it is first written, and a reader should be able to keep the page it started on for as long as it needs it.

Right now PageDocument keeps `text_`, `firstRead_` and `spare_` as plain strings. `open` moves the read bytes into `firstRead_` and then copies them into `text_`, so every page costs twice its size from the moment it opens. `writeAlt` builds the new page in `spare_` and swaps it into `text_`, so the old page's buffer becomes the next spare and is later cleared and refilled by `mayOverwrite` or the next write. Anything holding `text()` by reference sees its bytes change underneath it. That was tolerable while every reader finished within one call. The page walker, though, is gaining a way to pause and resume, and the context walk now copies its tag starts and encoding instead of borrowing the document's. So the page it walks is probably the one thing it still borrows, and it needs a page that stays put.

I am making both `text_` and `firstRead_` `std::shared_ptr<std::string>` and having them point at one string after `open`. `text()` and `firstRead()` keep their signatures by dereferencing, so existing callers don't change. A new `sharedText()` hands out a `shared_ptr<const std::string>` for a reader that must outlive later writes. I considered copying the page into each reader instead, but that is the same doubling I want to remove, only moved somewhere else. Reference counting gives both one held copy and a stable snapshot.

The delicate part is the spare buffer. After a successful write I exchange `text_` for a new shared string made from the built page, and I recycle the old string into `spare_` only when `use_count()` is 1. On the first write the old string is still `firstRead_`, so it must survive. If a reader holds it through `sharedText()`, it must survive too. In those cases `spare_` is simply left empty, since its contents were already moved into the new `text_`. Inside `writeAlt` I take a plain `const std::string& text` to the old page before the exchange and build from it. The re-reading of shifted tags afterwards runs `startTagAt` on the new `*text_`, as before.

Everything else that touched the strings has to go through the pointer. That covers `source`, `altShown`, `writtenName`, `addEdits`, the on-disk comparison in `mayOverwrite`, `putBack`'s write of `*firstRead_`, and both writes in `saveAs`. `close` used to clear and shrink all three strings. Now it points both `text_` and `firstRead_` at one fresh empty string and shrinks `spare_`, so a reader still holding the old page keeps it while the document lets go. When `saveAs` saves over the page itself, `firstRead_ = text_` now shares the pointer instead of copying the page. `holdsEdits` keeps comparing contents, not pointers, because a write can produce bytes equal to the first read. While touching `findIn` I also reserve `images_` and the `byText` map for the found image count.

The declaration moves into the header with both members defaulting to one shared empty string. A comment there says the page is held once until the first write, and `spare_` is documented as the last page given up.

Tests should pin several things. After `open`, `text()` and `firstRead()` refer to the same object. After one `writeAlt`, `firstRead()` still holds the original bytes and `putBack` writes them. A `sharedText()` taken before a write still reads the old page after one write and after a second one. `close` followed by `open` gives a clean page, and a held pointer from before `close` still reads the old bytes. After a self-`saveAs`, `putBack` writes the saved text, and `holdsEdits` turns false and true as expected.